In the tab tests, waiting for a list rebuild is inconsistent, and a timeout does not reliably stop the test. The Services View steps check the result of the tab's command on one call but not on the others, then wait separately. The Processes test waits inside a helper that returns nothing, so a rebuild that never shows only ends the helper while the test reads a stale list. Every command and refresh should be checked and waited on the same way, and failures should stop the test.

In the Services test, each View step calls tab->command and then rebuilt(). Only the first call wraps the command in EXPECT_TRUE, so a later ViewDriverServices or ViewWinServices could report failure unnoticed. In the Processes test, Refreshed calls tab.refresh() and then ASSERT_TRUE on PumpUntil. Because Refreshed returns void, that ASSERT only leaves the helper. The test then goes on to check rows, images and cells that were never rebuilt, and the real failure is buried under follow-on ones. The Services rebuilt() helper probably has the same shape and needs a look.

For Services I want one fixture call, command(...), that issues the command, checks its result and waits for the rebuild. All three View steps would then read the same and none could skip the check. It still needs a look that this helper really checks the command's return and asserts where the test can stop. For Processes I am replacing Refreshed with Shown, which only pumps until !tab.busy() and returns the bool, so the caller writes ASSERT_TRUE(Shown(tab)). Shown also fits the wait after terminate, where no refresh is asked for, so that raw PumpUntil can go. I am keeping the refresh at each call site instead of hiding it, so each test shows what starts the rebuild. While here, I am shortening "worker thread" to "worker" in both header comments.

The assertions themselves stay as they are: the rows, the panel texts, the checked View states and the five boxes. Afterwards a rebuild that never shows should stop the test at that point, and a failed View command should be reported.